The StepCtl panel fixes its board at startup: simulated or real stays that way for the whole run. Users want to switch between the simulated board and the real DSA/DVGA link while the panel is open. After a switch, the bottom-right banner and the frame view should show the newly chosen board.

Right now CreateControls writes the banner text once. It checks m_pSimulated inline and picks "StepCtl · simulated board" or "StepCtl · DSA/DVGA control". That is fine while the board never changes. But I'm about to add a board menu to the window menu and a setSimulatedBoard call that repoints m_pSimulated while the panel is running. Once that exists, the banner has to be rewritten whenever the board changes. I don't want the ternary and its two strings in both CreateControls and setSimulatedBoard, so I'm moving it into a private const BannerText() and having both call it. Then the two can never drift apart.

setSimulatedBoard will look up IDC_STATIC_BANNER, set its text from BannerText(), and refresh the frame view only if that window has been opened. A test should pick each board through the context menu and check two things: the banner text matches the pick, and nothing crashes when no frame view exists yet.